The admin programs' small dialogs build their OK/Cancel rows one way, while other dialogs in the framework lay out their buttons differently. Buttons differ in spacing, size and glyphs. Every dialog should get the same button row: same spacing and sizing, apply and cancel glyphs, same accept/reject behaviour.

Today the admin common header declares its own OkCancelRow in jvr::admincommon. It takes the dialog, the two captions, out-references for the buttons and a centred flag, and answers a plain QHBoxLayout with "btnOK" as the default, running accept, and "btnCancel" running reject. Elsewhere, dialogs such as TfrmHelpTypeEdit hand-build their rows with a 100-pixel minimum width, and GridDialogs uses a QDialogButtonBox. That is why spacing, sizes and glyphs drift apart.

The framework now has ButtonRow and an OkCancelRow with the same leading parameters. So rather than keep a second implementation, I make this header a using-alias of comunits::OkCancelRow. Existing admincommon::OkCancelRow calls keep compiling. The framework's version defaults centred to false and takes optional button names. It answers a ButtonRow, which is still a QHBoxLayout, so callers' layouts still accept it. The admincommon implementation file probably needs removing from the build, and callers that relied on the forward declarations need a look. A test should pin down several things: the buttons stand apart and carry their glyphs, the OK button is the default, the names are "btnOK" and "btnCancel", placement is centred or right, OK accepts and Cancel rejects.